Several test files repeat the same loop that walks an input signal in a cycling pattern of block sizes, clamping the last block to what remains. We want that loop in one shared test helper, so each test only says what to do with a block, and any fix to the splitting logic is made once.

Today runInBlocks in the FirDownsampler test keeps a position counter and a block index. Each pass picks sizes[b % sizes.size()], clamps it to in.size() - pos, sizes the output block with getOutputCount(n), checks that process returns that count, appends the result and advances. The upsampler test, the MultiOverSampler render and the HostedStrip road each repeat the same walk. The HostedStrip copy does it on uint32_t totals rather than size_t, which shows the copies are already drifting. I am moving the walk into a shared helper, BlockSplit::forEachBlock, that takes the total length, the size pattern and a callback receiving (pos, n).

The callback keeps the per-block body unchanged. It still resizes the block, does the EXPECT_EQ on the returned count and appends, so the test keeps its behaviour. I choose a callback over a helper that returns a list of (pos, n) pairs because state such as the filter history carries from one block to the next, and a callback keeps that ordering plain. The helper must copy the old loop's edge cases exactly. It cycles through the pattern, clamps the last block, does nothing for empty input, and calls back with n = 0 only for a zero entry in the pattern. A zero entry in the pattern would also need a look, because it could spin forever. The helper could use a small test of its own to pin down the cycling pattern and the clamped last block.